Measuring text advances is slower than it should be. Every character in a run goes through the full per-character advance lookup, even when it has already been measured in that font. Long runs that repeat a few characters pay this cost again and again during layout, and the per-character work should cost less.

Today, Advances calls CharAdvance(E, c) for every character after turning a soft hyphen into '-'. CharAdvance presumably stores its results in pages of 256 entries, E.Pages, indexed by c >> 8. Even so, each call does the whole lookup-or-measure path, and that repeats for every repeated character. I want to read the cached entry in place: take the page for c >> 8 and, if it exists and the entry at c & 0xFF has a Kind other than Unmeasured, use that entry. Otherwise fall back to CharAdvance, which still measures and fills the page.

I am keeping CharAdvance as the single place that measures, so the fast path only reads and can never get out of step with it. I take a reference to the page entry, and it has to stay valid. I should check that CharAdvance never reallocates a page that already exists, or else a later miss could move memory an earlier reference still points at. The NeedsShaping early return and the DependsOnContext flag have to behave the same on both paths. A test should measure the same text twice, once with a cold cache and once warm, and get identical advances and the same return value, including soft hyphens and characters that need shaping.